When writing BWF channel names, the report lists each failed file only as "Error in <path>" and gives no cause. A user can't tell whether a file lacks a bext chunk or has one too short to hold the reference. Each failure line should state the reason.

Right now `write_names` prints a summary line with the written, skipped and failed counts. It then prints one "Error in " line per entry in `counts.failed`, using the host path. The write step probably already knows why each file failed, for example not a RIFF/WAVE file with fmt and bext, or a bext chunk too short for the OriginatorReference. That reason gets lost before it reaches this output. I'll have the counts carry a `reasons` vector that stays parallel to `failed`. Then I loop by index and append ": " plus the reason after the path.

The reasons come from file and model data that may be in CP1252, so I convert them with `cp1252_to_utf8`, which means including the codepage header. Whatever fills `failed` must push a reason every time so the indices stay aligned. That still needs checking in the viewer code. The exit code stays 1 when anything failed. A test should pin down the exact status text for a file without a bext chunk and the full ordered list of reasons.